In predict mode, playback only notices a question after it has already reached the sentence that tells the answer, and then jumps back. For a call that draws before it speaks, such as the built-in "find", which paints its whole walk in one overlay first, the learner can briefly see the answer, and playing on after one answer can paint the picture while later questions about the walk are still to come. Playback should stop before the answer's picture and narration appear, and carry on afterwards the way the learner was moving: stepping, running a step, or autoplaying.

Right now the panel watches afterwards. StepChanged (only for a move to the very next step), FrameChanged and OperationChanged all call Watch. Watch waits until the playback's step and ReachedOperation have reached the next question's operation. It then records whether autoplay or a running step was going, sets m_moving, and pulls the playback back with GoToOperation(next.m_operation - 1) or, for an operation of 0, GoToStep(step - 1). By then the frame that shows the answer has already been drawn. Stepping back one operation also does not always land before the answer's drawing. A call like "find" paints its overlay at a frame ahead of the told operation, so operation minus one can already carry that picture. The question data has an m_stop position for this, and Watch never uses it.

The cause is that the panel reacts to notifications the playback sends after it has moved. I could keep that shape and check earlier frames, but the panel would still be chasing positions the playback has already taken. So the playback itself should refuse to pass a point. It now has a hold: HoldsBefore checks IsPastHold before Next and NextOperation move, stands on the hold position, stops autoplay, and reports HoldReached along with how the learner was moving. The panel's side is HoldForNext. When predict mode is on and the run is not over, it sets the hold to the next question's m_step and m_stop. Otherwise it clears it. I call it from SetOn, CaseChanged, Resume, and after skipping questions. ChooseCase resets the hold itself, and CaseChanged then sets a new one for the new run, probably in that order.

Because the panel no longer moves the playback on its own, m_moving, m_wasAutoplay and m_wasRunning go. One EHeldFrom, m_heldFrom, takes their place. It is set in HoldReached before Ask. Resume then switches on it. Stepping calls NextOperation. A running step calls Play and then SetPlaying(false), so only that step plays on. Autoplay calls Play. HoldForNext runs before this, so the next question's hold is already in place and may stop the playback again at once. Without that, resuming would paint the "find" overlay while another question about it is still waiting.

Jumps still need handling, because a hold only stops forward playing. What was Watch becomes SkipPassed, hooked to step, frame and operation changes. It does nothing while asking or while predict mode is off. Otherwise it skips every question whose step lies behind the current step, or that is on the current step with its operation already reached, and then moves the hold forward. The old check for previousStep + 1 is no longer needed, because a normal forward move is caught by the hold and never reaches the skip. HoldReached still guards against predict mode being off, a question already being asked, and the run being over.

Separately, progress now comes from the panel's own CPredictProgress. KeepProgress reads m_progress->Cached(name) instead of the static CPredictProgress::Of. The tree delegate receives *m_progress, and the header exposes it through Progress(). Callers of the static function probably need a look as well.

Tests should pin down what a hidden answer looks like precisely. When m_stop is below 0, the playback sits on the step before with frame 0. Otherwise the operation equals m_stop, the frame is that operation's frame and lies before the answer's overlay, and no narration row goes beyond m_stop. For "find" the test should check that after answering the count question, ticking never goes past the stop frame until the comparison question is asked. That question should be asked with autoplay stopped, and the walk's next question should wait at the same place.